The installer needs to write seal times as "YYYY-MM-DDTHH:MM:SSZ", but FormatSealTime sits only with the publishing code. Its 64-bit division and snprintf cannot go into the installer's i686 build, which links neither. Make it usable there, with the same output for the full 1970–9999 range. Also, a seal rejected for a low serial should state both serial numbers, so the refusal can be diagnosed.

Today FormatSealTime lives in this file next to Hex. It does the civil-date arithmetic in std::int64_t, taking days and seconds of day by dividing by 86400, and writes the result with std::snprintf into a 32-byte buffer. That is fine for the publishing tool. The installer probably wants the same text, though, and on i686 every 64-bit division pulls in a run-time helper, and printf drags in the C library's formatter. Separately, SealMismatch returns a fixed const char*, so "the serial is below the installed one" cannot say which serials were compared.

I will move FormatSealTime next to ParseSealTime in the seal code the installer already links, drop it and <cstdio> from here, and move its header declaration with it. Since 86400 is 2^7 × 675, I can shift the seconds right by 7 bits and divide in 32 bits. At the top of the range, 9999-12-31T23:59:59Z is 253402300799, which still fits after the shift. After that every division is of 32 bits. Digits go into a "0000-00-00T00:00:00Z" template, so no printf or std::to_string is needed. Because the result is now built in a std::string, the comment should say it raises only when memory runs out. SealMismatch will return std::string, empty when the seal fits, with both serials in decimal. Its callers that test for null still need a look. Tests should check that formatting and ParseSealTime agree at 0, at the far end, around 2000-02-29, at 2100-03-01, across a day boundary, and on the exact mismatch texts.